Table and block handling runs on nearly every step of a conversion, and it is slower than it should be. The common case, with no table open and nothing held, still pays for repeated state lookups and an inlined loop. Each engine part's state should also be created together with the conversion, not on first use. Output must not change.

Today drop_closed_levels and table_cell_open call S(cv) again and again. S goes through table_state(cv), which probably resolves the conversion's slot on every call. The pop loop is also inlined into every caller, even though most documents have no table at all. My fix is to take one reference to the record per function, and to split the loop into a small noinline helper. The helper pops levels whose table block is closed and reports whether none are left. The outer function then only checks for an empty list before calling hold_table_end, so the fast path is a single test. In table_cell_open I can take the reference before drop_closed_levels runs, but only if the record's address never moves. That holds if each record is made once and owned by the conversion's unique_ptr slot. So I make every record eagerly, with one factory per source file, here one returning a new TableState. The slot enum is then generated from the same list, which has no document_defaults entry. Whatever still uses that slot needs a look. The held-table code, the paragraph code and the block code get the same single-reference treatment.

Behaviour must stay exactly the same. hold_table_end still fires when the level list is already empty. It also fires when the last open level is dropped, and it does not fire while an inner table is still open. A test should pin down all three cases, plus nested tables where only the inner one closes, and it should check that the output is unchanged.